The bench can only run its server figures inside one function. That function makes the lab database on a PostgreSQL server, uses it, and drops it. Other bench measurements, such as the window thread's longest busy stretch on the server, also need that database. They should be able to get a demo-data lab database of their own, cleaned up afterwards, and be skipped with a reason when no server is available.

Today printServerFigures reads SAMPLEDESK_BENCH_PG itself, connects as admin, creates a database named bench_ plus the pid, and fills it through sd::labdb::ServerLab::create. It opens a direct libpq connection and builds the station's connection string from PQhost, PQport and PQuser. It then handles the cleanup itself. None of this can be reused. I want the lifetime in a small non-copyable class in the header: the constructor makes the database, the destructor finishes the direct connection and drops the database with force. It exposes ready(), the error text, the station connection string and the direct connection. Copying is deleted, so the drop runs at most once.

The name alone has to change. Two servers can now live in one process, so the name also takes the object's address. When the variable is missing, error says so and ready() is false. printServerFigures should then return success only when SAMPLEDESK_BENCH_PG is empty, and a failed build stays a failure. The header only forward-declares pg_conn, so libpq is not pulled into it. A test should check that the database is gone after destruction, and also after a failed create.